The end-to-end GUI tests are flaky on a busy machine. Steps fail for reasons that have nothing to do with the program. Keystrokes typed into the password box sometimes go missing, clicks sometimes land before the window has keyboard focus, and a step that fails early can leave files in the shared folder that break the steps after it. One step also depends on a large file that a different, earlier step creates. Each test step should stand on its own, start from a clean folder, and type its input reliably even under load.

Right now initTestCase types the password into the main window once, and every later step assumes it is still there. typeInto clicks the box, clears it with ctrl+a and BackSpace, then runs xdotool type with a 5 ms delay. The password is "Open sesame 42". Its capital O makes xdotool send a Shift press around that character, and under load that Shift, or the letter, is seen to get lost. When that happens the password the program receives differs from the one the test expects, and the failure looks like a program bug.

I will lowercase the password so no Shift is needed, and add a comment explaining why, so nobody "improves" it back later. I will also raise the type delay from 5 to 20 ms. I am not working around lost keys with retries or by reading the field back, because the program's fields can't easily be read from outside. Avoiding modifiers and slowing down is the cheaper fix.

The focus problem is in click. It uses windowactivate --sync, but activation under a bare Xvfb without a window manager does not reliably give keyboard focus. I will follow it with windowfocus --sync on the same window before the mouse move and click, so the keystrokes that come after go to the right window.

Isolation between steps has two parts. First, the password is typed only once, so if a step's run or dialog disturbed that field, every later step inherits the damage. I will move the password typing into startRun, before the name is typed. That way every run enters both fields fresh, and initTestCase no longer types anything. Second, init should clear the folder: it will remove every regular file, hidden files included, from m_folder before the existing check for a leftover question window. I am clearing files only, not subdirectories; probably no step creates directories, but that is worth a glance.

closeDuringRunAsksToStop currently works only because escapeAsksToStop made big.bin first. With the folder now wiped in init, that file will be gone, so the dependency has to become explicit. I will pull the creation into a small member helper that opens the file for writing and resizes it to bigSize, returning whether both calls worked. Both steps will call it under QVERIFY. The QFile closes itself when it goes out of scope, so the explicit close is no longer needed. The helper has to be declared in the class alongside the other private helpers.

What the tests should then guarantee is that each step passes when run alone or in any order. The entries() snapshot taken before a run should contain only what that step created, such as big.bin. The other steps still need a check for any that relied on files left by earlier ones, since init now deletes them.